The collation table can only be searched by numeric id. Some definitions arrive without an id: a table whose .frm file is gone, or a CREATE TABLE read from a SQL file. These give a collation name such as "utf8_general_ci", or only a character set such as "latin1". Right now none of these can be turned into the id the decoders need. The table should resolve a collation name to its id, and a bare character set to the collation the server uses by default for that set. Both should cope with mixed case and with older servers that write "utf8" for utf8mb3.

Today the table offers only LookupCollation, which looks an id up in entries_ and returns the entry or nullptr. Each entry carries collation_name and charset_name. That means a name lookup can be a linear scan over entries_ with no new index. A separate name map would be faster, but the loader would have to build it, and the callers are rare definition builders, so the scan is enough. I'll return 0 when nothing matches, which fits "unknown" and keeps the header declarations simple.

Names need normalising on both sides. I lowercase them, and I rewrite "utf8" and any "utf8_" prefix to "utf8mb3", because MySQL 5.x and older MariaDB use the short form. Both the wanted name and each entry's name go through the same function. Because of that, a table loaded from an old server still matches whichever spelling it uses. I also have to leave "utf8mb4" alone, which the exact match on "utf8" and the check for "utf8_" at the start of the name already do.

For a charset's default, the usual rule is "<set>_general_ci". That rule is wrong for several sets. latin1 defaults to swedish, the CJK sets to chinese, japanese or korean collations, tis620 to thai, dec8, hp8 and swe7 to their own collations, and binary to "binary". I keep a small fixed list for those. For everything else I try "<set>_general_ci", and if that is missing I fall back to the lowest id whose charset matches. That fallback relies on entries_ iterating in ascending id order, so I still need to check that it is an ordered map. An unknown set returns 0.

Tests should pin these cases: a mixed-case name finds its id, and "utf8_general_ci" resolves when the table stores utf8mb3 names. "utf8mb4_general_ci" must not be rewritten. latin1 should give latin1_swedish_ci, utf8mb4 its general_ci collation, a set that has no general_ci its lowest id, and an unknown set 0. I also need to add <cctype> for tolower.